Number formatting in templates goes wrong for some numeric strings. A value past the 32-bit range, or one written in exponent notation, should format like any other number. Today neither is handled correctly, so real data such as large totals or scientific values renders incorrectly.

A placeholder with a numeric pattern, such as price with #,##0.00, turns the string "1234.5" into "1,234.50", and a non-numeric value like word with 0.00 falls back to "0.00". I suspect the number conversion behind this probably goes through a 32-bit integer path, or stops reading at a letter, so "4294967296" (exactly 2^32) and "12.5e2" come out wrong or drop to the zero fallback. The fix belongs in that conversion. It should read the full string as a wide floating value that understands an exponent, and the pattern code should still add the grouping. The zero fallback for true non-numbers must stay as it is.

The test data gains a big value and a sci value, plus one case expecting "4,294,967,296 1,250". The big value is reached through the D. prefix, probably a root-qualified lookup, so the case also checks that formatting applies on that path. The existing price, word and date-passthrough cases must keep passing.